The main window still carries the whole page-harvest machinery as public state: the harvested browser window, the list of file-type extensions, the pending handed-over address, the append-or-new answer and a fast polling timer. Dialogs and tests reach into these fields directly, so the form and the build of a list from a web page cannot be changed apart. The build should own its own state and timing, with the window only showing results and offering the filter menu. Behaviour seen by users should stay as it is: settings load the same way, closing during a build still asks first, and handed-over addresses still reach the build.

Today Form1 holds `wb2`, `ftypes`, `nurl`, `append` and `Timer3` as public members, and the build session is created with the form itself as its host. `Timer3` ticks every 15 ms into `UrlBuildSession::timer3Tick`, `Form_Load` runs `RecurseFrames` on `wb2` itself, and `Form_QueryUnload` quits `wb2` by hand. The tests lean on all of that: `cleanup` stops `Timer3`, the settings test compares `ftypes.join(',')`, the close test injects a harvest window with `setWb2`, and the hand-over test inspects `nurl` and `Timer3`. The core issue is that the build has no boundary of its own; its state lives on the form.

I am giving the build a separate host and making it the owner of the filter list, whether filters apply, the harvested window and the quitting of it. `Form_Load` takes the browser window that was in front at start as a parameter and passes it to the build instead of parking it in `wb2`, and `Form_QueryUnload` asks the build to quit. Putting everything behind `urlBuild()` on the form was the obvious alternative, but it would keep the same fields reachable and the form still acting as the host, so nothing would really separate. The append-or-new question becomes a private helper on the form, called before the first link of an import.

For settings, the form now hands `Filters::extensionsOf(entries)` to the build and marks filters applied only when entries exist and the stored "Apply Filters" reads true. The menu item is enabled exactly when entries exist, and its check mirrors what the build reports. The edge cases to keep are these. With no stored types, the item is disabled and unchecked. With types stored and "Apply Filters" at "1", it is enabled and checked. With a type stored and "Apply Filters" at "yes", it is enabled but unchecked, as before. In the settings test I drop the `ftypes` column and compare the menu's enabled and checked state directly. The old check that tied enabled to a non-empty `ftypes` goes away; the test still checks that the window is topmost exactly when `ontop` is set.

The tests can no longer plant a harvest window, so they must start one the way a user would. In the close test I drop an http address on the list through `List1_OLEDragDrop`. That begins a build that keeps loading, and I take the window from the fake browser's recorded harvests, which are probably held weakly, so I lock the last one. The close then still meets a build in progress and the answer to the question decides the outcome. `cleanup` no longer needs to stop a timer the form does not have.

For hand-over, an empty address must still only restore a minimized window. A real address now goes to the build, and with no browser window showing that page, it should end in exactly one message box, which I wait for with `QTRY_COMPARE`. The old checks on queuing several addresses read `nurl` and `Timer3`, so they have to go; whether the build queues addresses the same way still needs a look. The clipboard-import test elsewhere can no longer set `append` directly, so it primes the earlier answer by running one import first.